The editor copies a slot's modified flag and baseline values from the processor in three places: after a slot change, when ensuring a slot reference, and after loading a preset. Each place carries its own near-identical copy loop. This is a pure tidy-up. Behaviour must stay exactly the same, and future changes to how the editor mirrors slot state should need editing in only one place.

Right now refreshAfterSlotChange, ensureSlotReference and loadPreset each do the same thing. They copy slotBaselines[s] element by element into slotReference[s], then set slotModified[s] from slotDirty[s] and hasSlotReference[s] from slotHasBaseline[s]. The copies differ slightly. Two of them copy the values unconditionally, and refreshAfterSlotChange copies them only when the processor reports a baseline. I plan to pull this into one editor member, declared in the header with a short doc comment, that takes the slot, sets the flags, and copies values only when hasSlotReference ends up true.

ensureSlotReference calls captureSlotBaseline just before copying when the processor has no baseline yet, and loadPreset calls it unconditionally just before copying. I expect that to leave slotHasBaseline set, which would make the guard a no-op for them, but I still need to check captureSlotBaseline. If it can leave the flag false, skipping the copy would change what slotReference holds. The helper clamps the slot with jlimit(0, 1, …) as a guard, while every caller already checks for 0 or 1 beforehand. In loadPreset the early hasSlotReference = false reset stays. A test should show that after a slot switch, an ensure call and a preset load, slotModified, hasSlotReference and slotReference match the processor's atomics exactly as they did before.